When the generator cannot open the serial port given to it, the error is misleading. With a COM number it can name the port "COM0" instead of the number the user asked for. The reason it appends is captured unreliably from a callback that can also fire from another thread. The message should name the requested port and carry the real reason that particular open failed.

Right now the constructor installs an error reporter on `channel_` that stores any reported text in `openFailure_` whenever `port_` is 0. That reporter is also called from the monitor thread, so the stored text may not come from the open at all. It is also written on one thread and read on another without any guard. `portName()` builds "COM" plus `port_`. After a failed open, `port_` is probably still 0, so `connect()` reports "COM0" rather than `options_.port.comNumber`. I'll drop the reporter and the `openFailure_` member from the class declaration. Instead, `connect()` will ask the channel for `lastOpenFailure()`, which is tied to the open itself, and format it with `describeOpenFailure`. `portName()` will fall back to the configured COM number when `port_` is 0, and still return the device path when one is given.

The formatting differs by case. For a COM number, the described failure apparently reads like "COMn (device): why", and I put it on its own line under the unavailable message, because the device it maps to is useful there. When a device path was given, COM1 is only an internal alias made in the scratch ports directory. So I keep only the text after the first ": " and add it in parentheses after the path. If that separator is missing, I fall back to the newline form. If there is no failure, the plain message stays. Tests should check three things: an unavailable COM number is named by that number and not COM0; a bad device path shows only the reason in parentheses and no COM alias; and no reason is appended when the channel records no failure.